In the toolbar window, the wave drawn under the web page by the program's own drawing area sometimes makes the page disappear. While the wave animates, parts of the page vanish over it, so the pill's content flickers or is missing where the wave is redrawn. The page must stay drawn over the wave on every frame, and a change made in the page while the wave keeps moving must show and stay visible. Without that, the toolbar is not dependable as soon as the wave runs. A test should hold both cases.

The toolbar window stacks a web view over a drawing area that paints the wave. ToolbarWave::render advances the motion, renders with the painter and queues a redraw of the area on each tick. The existing test ItsPageReportsTheWaveDrawnUnderIt only checks pixels where the page is transparent. It looks for the wave's body deep down and the pill's fill high up after a report, and checks that both go away on "null". Its test context serves a fully transparent page, so it cannot notice if the page's own content goes missing while the wave redraws.

The cause, as I read the symptom, is partial redraws. When a frame redraws only part of the window, the web view over the area leaves out what it had drawn there, and its page vanishes in that part. The fix is to redraw the whole area and never a region of it, which is what ToolbarWave::render does with gtk_widget_queue_draw. I'll put that rule in a comment there so nobody later narrows the redraw to the wave's rectangle to save work. Region-limited invalidation looks like an obvious optimisation and is exactly what breaks this. The benchmark's overlay variant should drive the real ToolbarWave rather than its own copy of the drawing, so it measures what ships.

For the test I give the page something visible: a 6×6 red fixed div at left 40px, top 128px. That is roughly the height where the surface of a wave at half the pill sways, so the wave moves right under it. First I wait until pixel(43, 131) is opaque red, so a page that never draws fails early with a clear message. After the report at 50 percent I sample that pixel over 60 frames about 40 ms apart, and each sample must be red.

A second step pins down the other half of the problem. After a pause of two seconds, with the wave still moving, I change the div's colour to blue by script. I then require blue on every sample over another 60 frames, so an update to the page shows up and is not overwritten by later wave frames. Each check uses pump_until instead of one read, which tolerates the compositing delay but still fails if the page drops out for good.